When the headless program gets SIGTERM, SIGINT or SIGHUP, it starts the shutdown. If that sign-off stalls, for example while it waits on the IRC server, the process hangs until someone signals it again. A signal should end the program within a few seconds, as the windowed program should, and a second signal should end it at once.

Today HeadlessProgram's SignalWatcher calls shutDown() straight from the signal. The shutDown() comment says a second call ends at once, so the program only leaves promptly if a second signal comes. Nothing ends it if the first shutdown hangs. The windowed Program has the same gap: its endBySignal closes the main window and only quits when a signal comes before start-up or during unloading. I want one shared piece that runs the graceful action on the first signal, forces the end on a second signal or after a few seconds, and reports how many signals it has seen.

So the header forward-declares SignalShutdown, holds a m_shutdown member next to m_signals, and gains endBySignal(). The shutDown() comment loses its "second signal" note, because signals now go through endBySignal. Member order matters: the destructor resets m_signals before m_shutdown, so no signal can reach a shutdown object that is already gone. endBySignal must cover two cases:
- Before start-up, or while already unloading with no signal seen yet, it hurries the core and quits.
- Otherwise it hands the signal to m_shutdown.

Tests should pin down the timeout path, the second-signal path, and the path before start-up.